When the recovery copy falls behind the marks, for example because writing it fails partway through a session, the recovery question does not say how far the copy got. The user cannot tell whether recovering brings back everything or only part of it. The copy should record how many changes of marks it has taken in, so the offer can tell how current it is. A copy in a format this program cannot read should still be noticed and set aside by its version, and never offered.

Right now a copy file and each marks or state record in the log carry only the time and the unsaved flag. Replaying the log in replayLog leaves CopyState with the last time and flag and nothing else. The recovery text has to show the rows, the marked rows and when the copy was saved. That says nothing about whether the copy kept up. I want a running count of mark changes, called step, written next to the time everywhere it appears: in the copy file, in marksRecord and in stateRecord. Replay should end with the step of the last record, so a later question can say "behind after step N". I considered storing only a "behind" flag instead, but a count can be compared against the count the writer holds in memory, and it tells the user how far the copy got.

Adding a field changes the byte layout, so kFormatVersion goes from 1 to 2. A version-1 file then gets WrongVersion from readHeaderStart and is not misread. I also want CopyState to carry the version that was actually found, so the set-aside notice can name it. readHeaderStart can hand the version back through an optional out-parameter. The step field goes right after the time in every layout, so the reader and the writers stay in the same order.

Every caller of copyFile, marksRecord and stateRecord has to pass a step now, and the writer needs a counter to supply it. That still needs a look. The damaged-copy test currently sets the version byte to 2, which is now the valid version, so it should use a value such as 9. Tests should check that the step survives a round trip through copy plus log replay, and that a file of another version is set aside rather than offered.